View animations can only follow timing curves, so anything meant to bounce or settle naturally looks stiff. Callers want a spring-style view animation. It should take a duration, a delay, a damping ratio and an initial velocity. It should finish within the given time and report completion the same way the existing animate calls do.

Today the animate overloads push an AnimationScope, and animateLayerKey turns each property change outside a keyframe scope into a BasicAnimation. Its timing function comes from curveFor(options), and scheduleCompletion fires after the total time. There is no way to ask for a spring. I plan a new overload that takes duration, delay, dampingRatio, initialVelocity and options. It records the ratio and velocity in the scope. When a ratio is present, animateLayerKey builds a SpringAnimation instead of applying a curve. Callers think in duration, but a spring is set by mass, stiffness and damping. So I derive a natural frequency from the envelope decay to a thousandth. I then correct it against settlingDuration for a few rounds, and cache the result per duration, ratio and velocity.

There are edge cases. A zero duration gets clamped to 0.01. A damping ratio of 1 should not overshoot. A test should check that the spring settles near the requested duration. It should also check that the completion arrives after delay plus duration, and that keyframe scopes still behave as before.